Remove Noise, and Median at radius 1, compute their 3×3 median with the vectorised kernels. After that, they walk every pixel in a scalar loop to decide whether to keep the median or the pixel's own sample, depending on a threshold. That per-pixel tail undoes part of the SIMD gain on the hot path. I want the threshold step to run in the same vectorised kernel family as the median, with byte-identical output across scalar, SSE2 and AVX2. It should also be covered by the existing kernel tests.

Right now both modes call median3x3Row, which dispatches to neighbourKernels().median3Row. Each lambda then loops over count and applies the inline replaceAbove helper. That helper takes the median when |m − c| > t and keeps c otherwise. The median is vectorised and the selection is not. I'll add a replaceBeyondRow entry to NeighbourKernels and fold the median and the selection into one rank function, median3x3BeyondRow, that takes the threshold. The own row is rows.row(1) + 1, as the lambdas use today. replaceAbove then has no callers and can go. I'm putting this in the kernel table rather than an inline loop so it gets the scalar/SSE2/AVX2 dispatch and the cross-form test like every other row kernel. The header comment's list of modes is stale anyway and should cover box blur, reliefs, glow edges and stellate.

In SIMD, |m − c| on bytes is the OR of the two saturating differences. "d > t" becomes d ≥ t + 1, tested as max(d, t+1) == d. That needs t + 1 to fit in a byte, so only thresholds 0 through 254 take the vector path. Below 0 every sample is replaced, and at 255 or above none is. Those cases can go straight to the scalar reference instead of being special-cased. The tail past the last full vector also goes to the scalar reference. The modes write out over the filtered row, so the kernel must allow out to alias filtered. Each lane is loaded before it is stored, so that holds.

The test should compare each SIMD form against the scalar reference after the median, in place as the modes call it. It should use thresholds -1, 0, 40, 254 and 255, covering both fallback ends, the lowest and highest vector thresholds, and a middle value.